Exporting the history to a file is meant to be all-or-nothing. But if the app is killed or crashes partway through an export, it leaves a stray half-written file such as "export.csv.Ab12Cd" next to the user's export, and it stays there for good. The earlier export stays intact, but the folder fills with leftovers the user never made.

A crash mid-export should leave nothing behind where the file system allows that. Where it doesn't, it should leave at most one hidden temporary, and the next export into that folder should remove it. That cleanup must never touch an export still being written or a user's own file that merely looks similar.

Today writeWhole builds a temporary as path plus ".XXXXXX" and passes it to mkstemp. It writes and fsyncs there, then closes and renames over the target. The fail lambda unlinks the temporary on any error it sees. That covers every failure the function can observe, but not the process dying between mkstemp and rename. A SIGKILL or a crash skips fail entirely, and the visible, unpredictably named temporary stays beside the export with nothing that will ever recognise it as ours.

The cleanest fix is a file that never has a name until it is whole. I open the folder with O_TMPFILE | O_WRONLY, mode 0600, so a crash before naming simply frees the inode. Only after fsync do I give it a name, with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, and then the existing close-and-rename puts it in place. linkat can't replace an existing name, so nameUnnamed picks random six-character suffixes from an alphanumeric set. It retries on EEXIST up to 100 times and returns empty with errno set on any other error, so fail reports the real cause.

O_TMPFILE isn't available everywhere. If open fails with EOPNOTSUPP, EISDIR or EINVAL, which are the errors a file system or kernel without it gives, I fall back to mkstemp. Any other error, such as a permission problem, still fails as before. The fallback name should no longer look like the user's file. I make it hidden and recognisable: "." + name + ".tembrel-export-" + six characters. The parent folder is taken from the path, or "." when there is none. fail now keys off whether temporary is non-empty rather than the old made flag, since in the O_TMPFILE case there is nothing to unlink until naming succeeds.

Recognising leftovers isn't enough on its own, because another process may be writing its own export into the same folder right now. So the writer takes an exclusive flock on its descriptor straight after opening. Before each export, removeStaleExports walks the folder and skips anything that doesn't fit the pattern exactly. The name must start with '.', and the mark, found from the right, must sit at index 2 or later so that some file name precedes it. The name must also end exactly six characters after the mark. That rejects a look-alike such as ".export.csv.tembrel-export-notes".

For each candidate, the cleanup opens it with O_NOFOLLOW, so it never follows a symlink, and requires a regular file owned by geteuid(). It removes the file only if a non-blocking exclusive flock succeeds, which means no live writer holds it. Every failure in this sweep is silent, because cleanup must never stop an export.

The header comment for writeWhole needs to describe this: the unnamed file where supported, the hidden temporary elsewhere, and removal at the next export. The test should fork a child whose writeExport writes half its data and then raises SIGKILL. The parent checks that the old export's hash is unchanged and that only a hidden ".export.csv.tembrel-export-" name may remain. Then it plants three files: a crash leftover, a temporary for another file that the test holds under flock, and a look-alike with a five-character tail. It runs a real export, checks the contents match exportCsv to a stream, and checks that only the held file and the look-alike survive.